When settings.json is edited by hand while the application runs, the folder watch only re-reads the underlying store. The values AppSettings caches when it is built stay as they were, so the edit has no effect until a restart. Worse, turning transcription off or changing the sound settings in the file does not do what the same change made in the UI does. Hand edits should apply at once, with the same effects the setters have. A file that fails to parse should leave the current settings untouched.

Today the AppSettings constructor registers defaults with the store and then copies every value into its atomics. The FolderWatch callback in run calls services.preferences.reload(), which refreshes the store but leaves AppSettings reading its stale copies. I'll move the copying into a private load() that the constructor calls. Then I'll add a public reload() that asks store_.reload() first and returns false when it reports nothing to take. That covers an unchanged file and, judging by the intended behaviour, a file that does not parse. In both cases the cached values and their side effects stay as they are. The watch callback then switches to services.settings.reload().

I could just call load() and stop there, but the setters do more than store. setTranscriptionEnabled(false) invokes the listening-stop callback with a reason, and the audio setters call afterAudioChange(). So reload() will snapshot keepAudioConnected_, playAudioOnMac_ and transcriptionEnabled_ before loading. It calls afterAudioChange() once if either sound flag differs, and stops listening only on a true-to-false transition of transcription. To share that stop path, I'll pull the lock-and-invoke body of setTranscriptionEnabled into a private stopListening(). The setter calls it when the value is false.

The test needs several checks. A reload right after a setter wrote the file returns false. A hand-written file changing pointerTiming, transcriptionEnabled, playAudioOnMac and videoQuality returns true and exposes the new values. That same file fires the audio update exactly once, even if more than one sound setting differs. The stop callback gets kTranscriptionOffReason. That callback may run on another thread, so the test guards it with a mutex and waits with eventually. A truncated JSON file then returns false, keeps pointerTiming exact, and fires no further audio update.